The pages and dialogs each style their own widgets with inline style sheets that hard-code theme colours: the guide's paper cards, pyramid bars and letter boxes, the pass phrase fields, list rows with a hover wash, chips, segments and the progress slider. The same element ends up looking slightly different from page to page, and changing the palette means editing every page. Buttons and rows also cannot be reached with Tab and show no focus. Every page and dialog should share one look for these elements, and keyboard users should see a clear focus mark that does not make anything shift.

Today styleSheet() builds one app-wide sheet from the theme colours and keys every rule on the inkRole property that theme::setRole sets. It covers "filled", "fab", "text", "chip", "sealText", cards and the text views, plus a "segment" role with a 30px minimum height and 0 8px padding. Beyond that, the pages do their own styling. The guide's paperCard, intro, Pyramid bars and priority letters each call setStyleSheet with colours taken from theme constants. The pass phrase field sets lineedit-password-character locally. The account page's actionRow carries its own hover rule, and filledButton and actionRow set Qt::NoFocus, so Tab never reaches them.

The problem is less any one rule than where the rules live. A sheet set on a single widget sits outside the theme, so a palette change has to be repeated on each page, and copies of the same element drift apart. The local sheets also get in the way of a consistent focus indication. So I want every recurring element of the pages and dialogs to be a named role, and the pages only to call setRole and set the odd property such as base, tone, filled or dragging.

I'm putting these rules in a separate pageRolesStyleSheet() and appending it at the end of styleSheet(). That keeps the core widget roles apart from page-level ones and lets the later rules win ties against earlier ones. I also considered a small styled base class per element, or a shared helper that returns a local sheet string. Both would keep sheets attached to individual widgets, which is exactly what causes the drift. The segment rules move into the new function rather than being duplicated, with 4px 12px padding, a 24px minimum height and a filled variant where the checked segment takes the seal-red fill with paper text.

The focus mark needs care. It is a 2px border, so wherever I add it the padding has to shrink to compensate, or buttons would grow or jump when focus arrives. Examples: 6px 17px for plain buttons, 5px 10px for text buttons against the 7px 12px of textDanger, 0 19px for outlinedSeal, and 3px 11px for segments. On seal-red fills ("filled", "fab" and a checked filled segment) the mark must be ink, because a seal-red outline would vanish. QLabel chips and the existing QPushButton chips share a role name but are told apart by type selector, so the two don't collide. Dynamic properties such as dragging on a card only restyle after a repolish, so whoever flips them needs to repolish. It also needs a look whether setRole does that already. Where base is set on a pyramid bar, I set it before setRole.

Callers have to follow. The guide switches its frames and labels to paperCard, card, pyramidBar and letterBox, and uses theme::makeDivider instead of a hand-built rule. The account page moves the pass phrase field to the passphrase role, gives filledButton Qt::TabFocus, and colours its info text through the palette instead of a sheet. The theme header's role documentation should list the new roles and the filled segment. Other pages that still call setStyleSheet probably need the same sweep.

A test should check that styleSheet() contains the page-role selectors, and that the segment role is defined only once. It should also check that a button's size hint is the same with and without focus for the focused roles, that the passphrase field echoes bullets, and that filledButton can be reached by Tab.